Several workbench tests each hard-code which tables and columns a resource kind (catalogs, forums, soft) uses: the column prefix, the rubric-link table and its two id columns. Each also writes its own "insert a resource, read back its id, link it to rubrics" code. In the record-editing tests these spellings are written out three times: a prefix guess built by chopping the kind name, a link-table switch, and a separate catalog-only links query. The tests should share one description of each kind's tables and one way to seed a linked resource. The goal is that a schema naming change is made once, not in every fixture.

The Records fixture in this test file now carries its own knowledge of the schema. It has `prefixOf`, which derives a column prefix by chopping the last letter off the kind name, with "soft" as the one exception. It has `linkTable`, which returns a table name, a resource column and a subject column, and falls back to the catalog triple for any kind it does not recognise. `addCatalog` and `addResource` each build an INSERT, take the id from `SELECT LAST_INSERT_ID()` and then insert one link row per rubric. `links` repeats the catalog link query in full, even though `linksOf` could already answer it. Other test files do the same thing in their own ways: a `tablesOf` switch in one, a ternary prefix chain and an if/else link chain in the road helper, and a `Kind` struct in the sections tests.

The cause is that no shared test support describes a kind's tables. I intend to use a shared `KindTables` lookup, `kindTables`, together with an `addResource(db, tables, name, columns, rubrics)` helper in support/kindtables.h. The other call sites are moving onto the same header. In this file `kindTables` is called with the kind as a string. In other places it is called with a `qv::core::Kind` value, so the lookup has to accept both. I read the fields `prefix`, `rubricLinks`, `rubricLinkResource` and `rubricLinkRubric` from it.

I will keep a thin `Records::addResource(kind, name, rubrics, columns)` wrapper instead of calling the shared helper directly at every call site. The wrapper fills in the title, url and aurl columns that every record test relies on, using the kind's prefix and the name, and appends any extra `columns`. That lets `addCatalog` become a one-liner passing ", catalog_need_burl='1', catalog_redirect='0'". The leading comma matters. The extra text is joined onto the standard column list as is, so it must start with ", " or the SQL is malformed. The name column is handled by the shared helper and not by the wrapper.

`links(id)` reduces to `linksOf("catalogs", id)`. `linksOf` builds its SELECT from the shared field names, ordering by the rubric column exactly as before. The data-driven test that used `Records::prefixOf(kind)` switches to `kindTables(kind).prefix`. Once nothing references `prefixOf`, `linkTable` or the tuple, they go away. The tuple was probably the only reason `<tuple>` was needed here, but the test still uses `std::tuple` in its loop, so I will leave any include as it stands.

One edge case is that the old `linkTable` silently mapped any unknown kind to catalogs. Whether `kindTables` does the same or fails on a bad string is something I still need to check in the header. For the three real kinds the behaviour should be identical. Another is that the old code ignored insert failures. If the shared helper returns a non-positive id on failure, as the links test's `QVERIFY2(id > 0, ...)` suggests, the callers here still pass the id along unchecked, which matches what they did before.

No new test is needed, since this is a fixture refactor. The existing record tests are the check. The save-and-load tests for catalogs must still see need_burl and redirect seeded. The per-kind parent and child rubric test must still find resources under the right prefix and link table for forums and soft, not only catalogs. `links` must return the same ordered subject ids. If those pass for all three kinds, the shared table description is correct.